The panel cannot be zoomed. It always opens at one size, whatever zoom the user prefers and whatever scale the host's window is shown at. Users on high-density displays, or who simply want the panel larger or smaller, have no way to change its size. Each opened panel should offer a zoom choice, start from the user's last saved preference, and keep track of the scale of the display the host's window is currently on, including after the host moves it to another monitor.

Right now TarvelPanel::open builds the frame, sets its background and white outside color, then adds the two sliders. It keeps no zoom state and never asks about the display. To zoom, the panel needs two inputs. The first is the saved preference, which I read with zoom::loadPreference each time a panel opens. The second is the display scale, which I read with platform::displayScale on the host's parentWindow. The zoom menu has to sit under the sliders so they still get presses and wheel turns over them. So I add it full-panel before the sliders, and the sliders stack on top. If frame_->addView fails, I release the menu, clear the pointer, and the panel still opens; if the allocation fails, the pointer is already null and the panel still opens. zoomChosen stores the new preference.

The display can change while the panel is open. The frame procedure now forwards DisplayScaleChanged to FrameOwner::displayScaleChanged, and I override that to ask again through frame_->getWindow(), guarding on frame_ because it may come after close. close must also clear zoomMenu_, since the frame owns the view. Tests should pin down several things. The preference is loaded at open. The scale follows input().displayScale and falls back to 1 for a dead window. sendDisplayScaleChange updates the stored scale. The sliders still win presses over the menu. The test harness also needs accessors such as getZoomMenu and requestedScale to reach this state.